The test code keeps re-implementing the same small byte helpers. At least the frame-reply test, the flash-page test and the checked-frame header each fold bytes with exclusive-or in their own way, and other helpers such as byte lists and decimal text are copied around too. The copies differ slightly: some return a byte, others a one-byte array. I want every test that needs the exclusive-or of a byte run to use one common helper, so the check-byte rule is written once and the copies cannot drift apart.

In the frame-reply test, EveryModeHasItsLayoutAndCheckByte declares a local lambda, xorOfAll. It folds a QByteArray into a quint8 by exclusive-or. The test uses it in three ways. It checks that the whole '+' frame and the whole 'A' frame fold to zero, because the last byte closes the frame. It also checks that the first check byte in the checked '+' frame equals the fold of the first twelve bytes of the unchecked frame. The same loop appears in closedByCheckByte, in flashCheckByte, and as an xorOf returning a one-byte array in the flash-page test. That is four copies of one rule.

I will give the tests one shared xorOf that returns the folded value as a number, probably quint8, and include it from the common byte helpers. I choose that return type over the one-byte-array version in the flash-page test because most callers compare against an integer or a quint8 read from the frame. The one caller that appends the result to a page can cast it to char. In this file the lambda goes away and its three uses call xorOf directly. The assertions stay the same: zero for a closed frame, and equality with quint8(checked.at(12)). The return type needs care. If xorOf returned a signed char, a check byte above 127 would no longer equal quint8(...), so the shared helper must return an unsigned value.

The other places change alongside this. closedByCheckByte appends the cast result. flashCheckByte delegates to a core check-byte function. The flash-page test drops its local frame, xorOf and CommHistory helpers in favour of shared ones. Behaviour should not change, so the existing assertions are the guard. They still pin the frame lengths, the pixel samples, and the frame-closing check byte.